Picking a sort order that has no index yet makes the program build one. It reads every record first, which on a large collection takes seconds. All that time the window just sits there with no sign that anything is happening, so users think the program has hung. Building a new sort index should show the Progress window, captioned "Sorting - Please Wait...", with a bar that fills as the records are read and ends full. Reusing an index that already exists should show nothing.

Today applySort, when no existing tag matches the wanted expression and direction, opens the table exclusively and calls record_.addTag directly. That call scans the whole data file with no feedback. The manager's hourglass hook is busy, wrapped by BusyScope, which takes the whole DatabaseHooks and hard-wires busy. I need a second hook for the Progress window. Rather than write a near-copy, I'll turn BusyScope into a general scope that takes any std::function<void(bool)>. Its callers, countLetters here and writeRecord and synchronize in the record session, then pass hooks.busy explicitly. A store error mid-build still runs the destructor, so the window never stays up.

The store has to report how far its reading has got, so addTag and entriesForAllTags get an optional progress callback. It fires every so many records plus once at the end, and existing callers don't change. In the manager, a small buildSortTag wraps addTag. It switches progressShown on, sets the caption and a total of the record count plus a third, to stand for the sort and write after the read. It moves the position as records come in, then sets it to the total so the bar ends full. The caption becomes a shared constant so the form's hook and the manager agree on it. The form's hook only acts when progress_ really is a ProgressWindow, since tests pass other kinds.

A test should pin down three things. A new index toggles progressShown true then false. The caption and a full bar come through a recording progress, which is moved into shared test support. A reused entry-order tag toggles nothing.